Two tests in the GL presentation suite each paint the same test card by hand: four GP0 fills making red, green, blue and white 160x120 quadrants of a 320x240 display. These are the VRAM-path letterbox test and the still-picture re-present test. The four lines are copied word for word, so a change to the card, or a new test that needs it, means keeping the copies in sync by hand. The card should be defined once in the fixture and used by any test that wants it, with no change in what the tests draw or check.

Right now VramPathLetterboxesTheQuadrantsExactly and AStillPictureIsPresentedAgainWhenWhatShowsItChanges both open by calling gp0 four times. They use fill_colour with kRed, kGreen, kBlue and kWhite at xy(0,0), xy(160,0), xy(0,120) and xy(160,120), each with size xy(160,120). The first test then adds a yellow 32x32 square at xy(144,104) across the centre seam. The second test needs only the bare quadrants. Having the same block twice is the whole problem. It is not a bug, but it is a trap: the expected pixel checks depend on exactly these rectangles, so two copies that drift apart would give confusing failures.

I'll add a small helper to the GlPresent fixture, called draw_quadrants, with a comment naming the layout. It does not touch any fixture state, because gp0 is a free call, so it can be static. That also keeps it usable from a lambda if that is ever needed. I prefer a fixture member over a free function because it sits next to path and shoot, which are already fixture helpers for these tests, and it keeps the name out of the file's wider scope. I'm keeping the yellow centre square out of the helper on purpose. Only the letterbox test uses it, and it belongs to that test's checks, not to the shared card.

Nothing else needs to change. Each call site keeps its start(...) resolution and what follows it. The order of the calls stays the same, so the yellow square is still drawn after the quadrants and covers them. The tests need no new assertions, since this is pure deduplication. The proof will be that both tests still pass unchanged, with the same screenshots and viewport checks as before.